Crash reports name C++ exception classes with their namespace ("std::runtime_error"). They should show the plain class name ("runtime_error") everywhere a class name appears. The IgnoreClasses setting must keep accepting either spelling, so existing configurations keep suppressing the same exceptions.

Today `ExceptionClassName` returns `TypeClassName`, which is the qualified C++ name. The ignore check here takes that name and tests the list against it and against `UnqualifiedClassName` of it, so both spellings match. I am changing `ExceptionClassName` so that by default it returns the plain name the report shows, with an optional flag that asks for the qualified form. After that, unqualifying the default result would just produce the same plain name again, and the qualified spelling would stop matching. So I drop the local and the `UnqualifiedClassName` call. Instead I check the list against the default name and against the name fetched with the qualified flag set.

The exception is read twice this way, which is cheap. When it cannot be read, both calls give "Unknown", so the behaviour stays as before. Deeply nested namespaces depend on what `UnqualifiedClassName` strips, and that probably still needs a look. A test should pin down a few cases:
- "runtime_error" in IgnoreClasses suppresses the report.
- "std::runtime_error" in IgnoreClasses suppresses it too.
- An unrelated name does not.
- Report headers show the plain name.